Several source files in the project do not follow one layout. Some lines run past the column limit, while short bodies and case labels are split or joined in different ways. This file should be brought in line with the same formatting rules applied across the project, with no change in behaviour.

In `document_from`, the loop that overwrites bytes of `doc` holds its whole body on one line, and that line runs past the width the rest of the code uses. The `Arena` constructor also puts its member-initializer list on the same line as its signature. Both lines exceed the limit. The other edits being made across the tree look like one formatter pass. That pass wraps long lines, moves constructor initializers onto a continuation line with a deeper indent, and joins short function bodies that fit the width onto a single line.

I am only reflowing here. I break the loop so its body is on its own line, and I move the `Arena` initializers to a continuation line that starts with the colon. The indexing `(size_t{data[i]} << 8 | data[i + 1]) % doc.size()`, the loop bound `i + 3 <= size`, and the odd-address offset stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.